When I create an invoice from selected activities in the create-invoice dialog, the summary it shows does not match the invoice I end up with. The summary always aggregates lines per project, task, status, price and task type, whatever grouping the invoice will use. An overspend invoice does not book the budget activities it should subtract. An invoice that is made but never opened is also left without its lines. I want the summary's lines and totals to be exactly what the invoice bills. Every booked invoice should carry its lines right away, so the overview and saved figures agree from the start.

Today BuildInvoiceSummary builds its own aggregation. It feeds the activities into a TQuillonReportItemList with no period, keys each line by project, task, status, price and task type, and turns each shown line into an entry "project (task)". Its hours are Duration() * 24, its price comes from GetEuro() and its VAT from the task list. The invoice itself derives its time lines elsewhere and gathers them by its grouping (task, project plus price, or price only), so the two can differ in line count, description and rounding. BooksTaskType returns true for every task type only with IncludeSelected. Otherwise an overspend invoice, like an activities invoice, books only non-budget activities. Yet the item header says budget lines count on overspend invoices too. That means the budget activities have to be on the invoice for its total to make sense.

My plan is to make the summary use the same machinery as the invoice. I copy the non-deleted activities whose task type SummarisesTaskType shows into a TQuillonInvoiceActivityList, call ComputeTimeLines with the grouping, and stamp the kind on each line. For that the summary needs a grouping parameter. I also need a way to find the grouping of the target invoice: the chosen draft's, or for a new invoice the last invoice's, with iaTask as the default when there is no draft or no invoice. I don't rebuild the report-list path with a grouping key, because it would still duplicate the invoice's rounding and line logic and drift again.

BooksTaskType then returns true for overspend regardless of IncludeSelected, and the header comment has to say so. BookInvoiceActivities calls Invoices.UpdateInvoiceItems after numbering the activities, so the invoice holds its lines without ever being opened. The dialog's callers of BuildInvoiceSummary will need the extra argument; I still need to check them. Edge cases: a draft choice with no draft falls back to iaTask, and deleted activities are skipped.

A test should create an invoice from activities whose times carry binary noise (for example 30 minutes at 3.33) and never open it. It should then check that the line totals, net, VAT and gross match at once, match the overview row, and still match after an activity changes and after a save and restart.